Each database benchmark program carries its own copy of the same small helpers: printing a line and flushing, taking a median, reading the thread's processor time, and building the demo database when the file is empty. The copies have already drifted: different messages, one median over QList, one over std::vector. The list-window benchmark also searches around today's date rather than the last day in the data, so on a database built earlier it can find nothing. I want these programs to share one behaviour, with every search covering the last 30 days the data actually holds.

This benchmark times the search button's statement in two ways. One opens it through Database::openQuery into a TDataSet. The other steps the translated SQL straight through sqlite3. Each way gets the median elapsed time and the median thread processor time over a number of runs, after one warm-up run. The file has its own print that writes and flushes stdout. It has a median that sorts a copy and takes the element at size/2, and a cpuMs built on CLOCK_THREAD_CPUTIME_ID. It checks Schema::check for an empty database, and if so it builds demo data at the requested scale, times the build and reports it. Otherwise it prints that it is reusing the file. It then finds the end day by querying Max(ExchgDate) from Kq_ExchangeClass.

The picker benchmark has the same print, median and cpuMs almost word for word, plus its own version of the build step. The list-window benchmark has a third median over QList and builds at scale 1 with printf. It never looks at the data's last day, so its 30-day search depends on whatever dates the window defaults to. That is probably the current date, which drifts away from a reused database. The duplication is the real problem. Any fix to one copy, such as how the build is reported or how the end day is found, does not reach the others.

I'll move these into a shared BenchSupport.h under a Bench namespace: print, median over std::vector<double>, cpuMs, prepareDemoDatabase(db, scale), and dataDay(db). I choose std::vector over QList because two of the three callers already collect into vectors. Converting the list-window loops to push_back is a small edit, and it avoids keeping two overloads. Here, the print, median and cpuMs calls become Bench:: calls. The build-or-reuse block becomes one prepareDemoDatabase call, and the Max(ExchgDate) lookup becomes dataDay. Schema.h is no longer included directly. DemoData.h stays, because the statement still uses DemoData::administratorId.

The build and reuse messages now come from the shared helper. Its exact wording may differ from what this file printed, which matters only to anyone parsing the output. The list-window program will set edtBeginDate and edtEndDate from dataDay before showing the window, so its first search and the timed clicks cover the same 30 days as here. The picker program also sets QT_QPA_PLATFORM to offscreen itself, since it is a headless measurement.

I need to keep median's behaviour unchanged. It still indexes at size/2, so an empty vector is undefined. Runs must therefore stay at least one, and I should check whether the runs option is validated. With an even count it still takes the upper middle value rather than averaging, which matches all the old copies. dataDay parses the stored text as yyyy-MM-dd. If the table were empty, the date would be invalid and the range strings empty. That cannot happen right after a demo build, but it could with a foreign file.

For a test, median should return the upper middle for even sizes and the middle for odd sizes, and it should not reorder the caller's vector, since it takes a copy. dataDay on a freshly built demo database should equal the maximum ExchgDate. prepareDemoDatabase should build only when Schema::check reports Empty and leave a populated file untouched. Beyond that, the benchmarks still need to compile and print the same row counts and ratio lines as before.